The rectangle, text and stamp annotations each repeat their own code for putting a two-corner box in order, tracing its outline, mapping its corners between view and image, and grabbing it on a hit. On top of that, text and stamp use private drag-mode values for "move the whole box". The wanted outcome is one shared set of box helpers and one set of drag-part values, so the three classes behave alike and stay in step.

Today the header's AnnRectPart enum runs from kAnnRectNone through the four corners. The four corners, 5 to 8, are visible; the side values sit in lines not in view. RectPartAt, MoveRectCorner and ShiftedRect work on it. COrbelAnnStamp and COrbelAnnText keep their own names, kDragNone, kDragInside, kDragWhole and kDragCorner2, and range-check dragMode against them in DragTo. Each class also sorts viewRect with std::min/std::max inline and maps viewRect.left/top and right/bottom separately. I'm adding kAnnRectWhole = 9 after kAnnRectLeftBottom, so text and stamp can say "inside, move as a whole" with the shared enum. I'm also adding SortedRect and the small FirstCorner, SecondCorner and CornerRect inlines. The box stays stored in drawing order, which matters for the rotation and corner logic, so I keep it unsorted and sort only where it is drawn or hit-tested.

The DragTo bound becomes dragMode <= kAnnRectWhole. That only works if 9 sits above every corner and side value, so kAnnRectWhole must come last. Rectangle still uses kDragNone; I need to check its value matches kAnnRectNone. A test should pin down that SortedRect orders reversed corners, that a point strictly inside a stamp gives kAnnRectWhole, and that a corner still wins over the whole box.